The results part of the app learns the state of the scan and clean runs through a pile of loose callbacks, one per figure: issues found, stop asked, running, fixed count and size, errors remaining, scheduled run. Some of what a run reports while it is going is still wired up outside the part. That includes the scan starting, the issue counter, and the clean box's text and progress bar. Those are hard to test. The results part should read the runs' figures through one coherent view of each run. It should show the in-run updates itself, and tests should cover those updates.

Today the results part's needs carry a separate lambda for each figure it reads. The delegate fills in issuesFound, scanStopAsked, scanRunning, errorCountFixed, sizeCountFixed, errorsRemaining, cleanStopAsked and scheduledRun. Each one reaches into scanPart(), cleanPart(), scan_ or clean_. The results test mirrors this by assigning four lambdas over its own fields. Every new figure means another lambda in every place that builds the needs. The pieces also drift: setUIElementsAfterScanning calls n_.issuesFound(), n_.scheduledRun() and n_.scanStopAsked() as unrelated things, when they are all questions about the same scan.

The cleaner shape is for the scan and the clean to each expose their figures behind an interface, ScanFigures and CleanFigures. The needs then hold a pointer to each. The delegate passes &scan_ and &clean_, and inside Results the calls become n_.scan->scanIssuesFound(), n_.scan->scanScheduled() and n_.scan->scanStopAsked(). The inner piece built in the constructor gets the same pointer as scanFigures in place of its three callbacks. I prefer this to keeping the lambdas, because a pointer to an interface keeps the figures of one run together. A fake also only has to implement the interface once.

At the same time I want Results to own the displays a run drives while it runs. showScanStarting puts the scan page on its ring. It marks System Scan as the chosen page in the side bar, drawing its pixmaps through n_.image. It also sets the main button back to not-after-scan, passing the current issue count. showIssueCount writes the number to the scan page's counter. showCleanText and showCleanProgress forward to the home screens, and both check n_.window first. showProgressPath now takes a plain string, because a run's path signal carries only a path. The old optional-path-plus-ring progress signal splits into pathChanged and a separate ring signal. The ring updates and the scan-page bits the scan used to reach through callbacks probably move behind a CategoryMarks interface on the scan side. The scan test already expects that split, and connectRuns in the delegate has to be rewired to the new signals.

For the results test, the fixture can implement both interfaces itself and hand this over as scan and clean. scanStopAsked, scanIssuesFound, cleanFixedCount and cleanIssuesLeft return the fields the test sets. Everything else returns false or 0: not running, no internet skip, not scheduled, no clean stop asked, and a fixed size of 0. That keeps the existing end-of-scan tests meaningful without extra wiring.

A new test should pin the in-run behaviour. It first puts the page in a finished state: the result area showing, the main button marked after-scan with 3, and the side bar titled "Scan Complete". Then it calls showScanStarting and checks three things. The result area becomes Ring, the main button no longer continues after a scan, and the System Scan button's trimmed title reads "System Scan". Next, showIssueCount(42) must leave "42" in textFieldErrorCount.

The clean box gets the same treatment. showCleanText with some text must set textCleanAnim to it, and an empty QString must clear it. showCleanProgress(37) must leave the cleanProgressIndi bar at 37, so the test needs QProgressBar included.